Qt controls that show a small drawing, such as a symbol or a step's mark, cannot use a viewkit view today, because views are only drawn live inside a widget. I want a view drawn once into a pixmap, sharp on high-density screens, and measured exactly like the views on screen.

Right now ViewWidget draws its view live on screen. Text is measured through a single shared viewkit::QtTextMeasurer, reached through measurer() in the anonymous namespace, and that object lives on the main thread. Qt controls like buttons or list items take a QPixmap for an icon-sized drawing, not a widget. So there is no way to hand them a viewkit drawing. If a second measurer were built somewhere else, text in those small drawings could measure differently from the screens. I'll add a static ViewWidget::pixmap that runs viewkit::render on the view and size with that same measurer(). ScenePainter::image then paints the scene at the given devicePixelRatio, and the result is wrapped with QPixmap::fromImage.

A static method on the widget keeps the measurer private to this file. It also keeps the pixmap path on the main thread, as the comment on measurer() says, and I'll update that comment to mention pixmaps. The header needs QPixmap included, and this file needs ScenePainter.h. The call doesn't take a colour scheme, so which colours the pixmap is drawn in depends on what render and ScenePainter do by default. That still needs a look. A test should check that the pixmap's logical size matches size at ratios like 1 and 2, and that its text lays out the same way it does in a ViewWidget.